The relative distinguished name list exposes attribute types and values as raw octet vectors. Callers keep converting those vectors to strings to print them, compare them or store them into name-record fields. The list should hand out and accept 8-bit strings holding the encoded octets, so callers can use them directly as strings.

Today TElRelativeDistinguishedName stores each attribute's type and value as asn1::Bytes. Types, Values, the setters, Add and GetValuesByType all take or return Bytes. As a result, FillNameRecord copies each value into a std::string, and the directory-name describer builds a string from the value's iterators. The record's lookup table keys on Bytes OIDs. I am switching the Attribute fields and all the accessors to std::string, keeping the octets exactly as encoded. That way a BMPString value still carries its raw two-byte units, and FillNameRecord can assign non-BMP values straight across. For the field lookup, a small function that switches on the last octet of the 2.5.4.x prefix, plus a compare against the emailAddress OID, reads better than a Bytes table. Although that OID contains no zero byte, I build the string_view with an explicit length.

The tests need updating too. The test helpers gain Str, which turns Bytes into a string, and ToHex for a string. The Add and GetValuesByType calls then pass Str(kCommonName) and plain literals. In the golden certificate test, Values(5) is a string now, so comparing it to Hex(...) no longer fits. Instead I compare ToHex of the value with "004100D1". That keeps pinning down that the list holds the BMPString octets and does not hold the converted UTF-8 text.